The input summary self-test ("--input-summary-check") leaves no screenshots to inspect. When it fails, it does not say which game was being edited. A "--summary-capture" option should save images at key steps, taken from the floating editor window when "--summary-surface floating" is used. Failures should also report the edited game, so summary-card regressions can be reviewed and diagnosed.

Right now the dispatcher builds this check inline through the generic row helper. It passes the step function "inputSummaryCheck", a tri-state result, a 180 ms interval, last step 17, failure code 8, pass-on-warnings code 9, and it sets the surface as the second argument. That generic row has no hook after each step and no failure details, so it cannot capture images or name the game. I will move it into its own factory next to inputOverlayScenario and declare it in this header. The factory takes the arguments, the window and the InputBindingModel, and keeps the same timing and exit codes. I will also give it a tick limit of 180 and a pass message.

The afterAdvance hook captures only when a prefix is given, and only after steps 1, 4, 6 and 11. On the floating surface it looks for the window named inputEditorOverlayWindow and falls back to the main window. The window and the model are held in QPointers, so a destroyed object does not crash the hook. failureDetails prints the model's gameId, or an empty string if the model is gone. The dispatcher calls the factory only when the option is present. A test should check that the files are named prefix-step.png and that a failure line includes the game id.